The exit question "終了していいですか？" is tied to Qt. Today it takes a QWidget parent and blocks until it returns 6 or 7. The rest of the program is moving onto a platform-neutral forms runtime. Because of that, the question has to be asked over a forms window and go through that runtime's message box. It also has to work on a platform that cannot wait for the answer.

At present ExitQuestion::Ask takes a QWidget* and returns the answer as an int. MessageBoxExitQuestion shows a modal box titled "ランダムウォーク" with Yes and No, no icon, and Yes as the default, and Escape or closing counts as No. The header forward-declares QWidget, so callers are tied to Qt. The new forms::Runtime offers MsgBox(owner, prompt, buttons, title, answered). On a platform that can wait, the answer comes before the call returns. Otherwise it comes later. So a synchronous return value can't be kept. Ask has to take a forms::Window& owner and a callback, and the message-box implementation has to hold a Runtime& passed in through its constructor.

I'll define kAnswerYes and kAnswerNo as forms::vbYes and vbNo so the two sets of values can't drift apart. The runtime's contract already says closing the box answers No. Icon and default button are no longer part of that contract, so I'll drop them from the comment. Callers of Ask, and any test doubles, must move to the callback form. They must not assume the answer has arrived when Ask returns. A test should cover both an immediate answer and a deferred one.